The About dialog does not reliably open centred over the main window. Its placement depends on window frame sizes that may not be settled when the dialog is built, so it can end up offset. It should sit exactly centred over its owner.

In the TAboutForm constructor I currently take the main window's frameGeometry() top-left as the corner, add half the difference between the owner's client size and the dialog's client size, and call move(), which places the dialog's outer frame. That mixes frame and client measures, and it relies on frame geometry being known. Probably neither window's frame is reliably known at construction time, since the dialog has not been shown yet, so the result can drift by the decoration size.

Instead I want to centre the client areas: take mainWindow->geometry() and call setGeometry() with the centred position and the dialog's current width() and height(). Because both windows carry the same decoration, centred client areas mean centred frames, and no frame needs to be known. The tests have to follow: the unit test should compare geometry().topLeft() instead of pos(), and the message-box test should check the box's client top-left against the owner's client geometry with the 427 by 187 size, not against frame geometry.